Some source lines run past the project's column limit or are wrapped differently from how the formatter would wrap them, including one case in the HtmlElementTest table. The code should be laid out consistently in the project's style, so a format check passes and reviews stay readable. Nothing should behave differently.

In PrintAndToStringOfEveryKind, the "empty handles print nothing" case builds its element in one line: makeHandle<HTML_Elements> wraps a std::list<ElementHandle> that holds an empty ElementHandle and tag("p", ElementHandle()). With the table's indentation, that line is probably past the column limit. I break it after the opening parenthesis of makeHandle and put the list on its own line with a deeper indent. The same reflow is due elsewhere: the ranking.emplace call in searchAndRank, the attributedTag signature, and the nested tag(...) call in makePage. In each, the formatter's preferred wrap differs from the current hand-wrapped one.

I could hoist the list into a named local to shorten the line. But the cases sit in a braced initializer table, and a helper variable would split one case away from the others. A pure whitespace reflow keeps every token the same. The expected strings stay "\n<p>\n</p>" and "<p></p>", so the existing test should pass unchanged. The real check is that the formatter reports nothing left to fix.